The language-menu tests reach into the form's internal state: question and error counts, the pupil-or-computer mode flag. Any cleanup of the form's internals breaks them, even when nothing a pupil can see has changed. They should check the same things through the window instead. The counts should come from the "domande" and "errori" captions. The mode should come from how the window reacts to a click or a keystroke. A reset should be shown by counting starting again from one. The tests would then describe behaviour and leave the form free to hide its fields.

Right now several checks in these tests call driver->form() and compare fields directly. They compare questionCount and errorCount to zero after a reset or a language switch, and pupilChooses to 0 or 1 to confirm which mode survives a menu choice. Those fields are the form's private bookkeeping. The form is being tidied: its controls are bound where they are declared, and the timer is ticked through the driver rather than through Timer1_Timer. Tests that read the fields tie the form to its current layout. They also say nothing about what a pupil sees. So each field read needs an observable check that means the same thing.

For the counts, the labels already carry the numbers. After a choice of Italian the "domande" and "errori" captions read "Domande 0" and "Errori 0". Comparing those captions covers what the fields did. Where a test already checks "Questions 0" on a hidden label, the field reads are simply redundant and can go. The labels are hidden, but their captions are still set, so the caption check is valid even then. For the Italian reset case, zero alone does not prove the counter restarted. I add a short run instead: a computer problem of 9 plus 8, type 17, press controlla, and expect "Domande 1".

The mode flag is harder because no label shows it. I need an action whose outcome differs between the two modes. In the computer's mode, clicking Text3 leaves it enabled and keeps focus there. In the pupil's mode, the same click sends the pupil back to an addend. So I click text3 and compare driver->focus() with driver->find(text3). For the pupil's mode, I type a letter into Text1. That letter should be undone, leaving the box empty, and the first-addend prompt should show again, here "Write the first addendum" because English is active. I could have added a getter for the flag. That would only move the coupling rather than remove it, so behavioural probes are the better fit.

Other test files read the same fields, and I bring them into line the same way. The reset test reads the captions after Azzera. The computer-problem tests press Clean and expect Text1 to stay locked with no prompt. The keyboard tests show the effect of lastKey by pressing Delete next and expecting the box to empty. The random walker reads the counts by parsing the trailing number of each caption. Before the first language choice the labels carry no number, so that parser must treat a missing number as zero.

The new checks need care on a few points. The click-focus probe must run while Text3 is enabled, or the click proves nothing. The "x" probe must expect the English prompt text, not the Italian one. The restart probe must use a sum that is actually correct, so that the error count stays where it was and only the question count moves to one.